Today the program gives no way to choose which RTTY receiver decodes the signal. Users want a profile option in the "RTTY" section to choose between the discriminator receiver and the matched-filter one. The matched-filter receiver should stay the default, so existing profiles behave sensibly.

The Settings struct holds an "RTTY" group with only unshiftOnSpace. readOperating reads it from the profile right after the spectrum start bin and before the sound device. There is nowhere to record which demodulator to use, so the RTTY code cannot offer a choice. I'm adding an int rttyDecoder next to unshiftOnSpace, with 0 for the discriminator and 1 for the matched filter. It defaults to 1 and is read as "RTTY"/"Decoder" in readOperating. An int fits how the other profile flags are stored and read, and it leaves room for more receivers later.

The read falls back to the current value, so a missing key keeps 1. I'm also updating the step-8 comment so its list of keys matches. Out-of-range values are not clamped here, so the code that consumes the setting probably needs a look. The first-start test should pin the default at 1.